Applying a channel order from a backup and deleting duplicates both need the same step afterwards: keep the focused entry and show the lists again from the top with nothing selected, since the rows now hold other channels. Today each command repeats that step by hand, so the two can drift apart. Both should behave identically, through a single shared step.

Right now applyOrderFromBackup and findDuplicates each end the same way when their model operation reports a change, that is when applyOrderPreview or deleteDuplicates returns true. Each builds a GridMemory, sets entryRow to m_model.focusedEntry() and focusWidget to QApplication::focusWidget(), then calls restoreGrids. Only the first copy carries the comment explaining why the view resets. Because the rows now hold different channels, restoring the old scroll position or selection would point at the wrong channels. So the memory deliberately leaves everything but the entry and the focus widget at their defaults, which probably means top of list with no selection.

I'll move that block into one private member, showFromTheTop, and declare it in the header next to restoreGrids with a comment saying when it applies. I could instead pass a flag to restoreGrids, but a named step says more at the call sites. The behaviour must not change. It still runs only when the operation reports a change, and updateCommands still runs either way. A test should check that after either command the focused entry survives, the grids sit at their top, and nothing is selected. It should also check that a no-op leaves the view alone.